When the service goes away, every request that cannot reach it reports a failure. The user should see a single "Çevrimdışı" toast for these, not one per failed request. That toast should also close on its own as soon as the push channel is connected again, because a lingering "offline" notice after the service is back is misleading. Any other error toast that was already on screen, such as a "Hata" for a missing record, must stay until the user closes it. An offline notice raised while the channel is already open is not outdated, so it should stay as well.

Right now the snack bar's showToast helper in the shell controls is fire-and-forget. It hands the toast to the ToastLayer of the window host and returns nothing, so no caller keeps a handle on the card it just created. With nothing tracking the offline notice, it probably cannot be collapsed into a single toast or closed when the connection returns. Each failed request goes through the generic error path and leaves its own card, and that card stays until the user dismisses it.

My plan is for showToast to return the ToastCard it created, or null when there is no host window, and to add an unreachable entry point on CustomSnackBar that the request reporting layer calls. That layer keeps the one live "Çevrimdışı" card. If the card is still open, a second failure reuses it instead of stacking another. When the push channel reports connected, that card and only that card is closed; other cards are left alone. I prefer this to clearing the whole toast layer on reconnect, which would also wipe unrelated errors the user has not read yet. Tracking the card itself is more precise than matching on its title text.

The ordering needs care. Closing should only follow a transition into the connected state that happens after the toast appeared. A notice shown while the channel is already connected must not be closed straight away by the current state. If the card has already been closed by the user or by the layer, the stored pointer has to be guarded, probably with QPointer, so it is never touched after deletion.

The test signs in, closes any toasts left from earlier tests, and closes them again on exit with a scope guard. It raises a "Hata" error, then restarts the service with QuickReconnection. Inside the restart it waits for the channel to reach reconnecting and runs filterData twice against the ledger collection. Once both failures are counted, the titles must be exactly "Hata" and "Çevrimdışı", which pins the single toast. After the channel is connected again the titles must settle to "Hata" alone. Finally, RequestReport::showUnreachable is called while connected; after a 300 ms wait both titles must still be there. The test needs the wait helpers, the notifier, the push channel, request report, server and toast layer headers.